The tester window and the alert history window each carry their own copy of the same top-level window setup. That setup covers registering a class with the program's icon, sizing the frame to the designed client area, applying the font and storing the owning form for the window procedure. Factor this into the platform layer so both forms share one path, and future forms do too.

Today TFormTester and TFormListeClientsAlerte each have an EnregistreClasse that fills a WNDCLASSEXW with the arrow cursor, button-face brush and icon resource 1. Each constructor runs AdjustWindowRectEx on the scaled client size with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, creates the window with `this` as the creation parameter, and sends WM_SETFONT. Their procedures repeat the WM_NCCREATE / GWLP_USERDATA dance. The only real difference is placement: the tester is centred on the screen, the history window uses CW_USEDEFAULT. So I'll declare one creation function in the platform header with a `centred` flag and an opaque owner pointer, plus a companion that stores the owner on WM_NCCREATE and reads it back, returning nullptr before then.

The existing Register helper in the platform source lacks an icon, so I'll give it a defaulted icon parameter. That keeps the splitter and panel callers unchanged. Registration moves from a function-local static to a GetClassInfoExW check, which is probably fine for repeated creation. The callers keep their `forme->Handle != fenetre` guard. A test should pin down that the client area matches the scaled designed size, that centring works, and that the procedure's owner lookup returns the form pointer.